Tests have no reliable way to make one writer run while another holds the season file's lock, or to know that a writer is waiting on a lock someone else holds. Without that, we cannot show that a record typed during a game insertion is neither lost nor misplaced.

The test-side hook object in this file already records batch syncs and can kill a write at a chosen step. It has no view of the file locking that write paths go through. The write layer gains a `Locking(descriptor, waiting)` callback with an empty default and a `FileLocking` entry point that forwards to installed hooks. Here I override `Locking` to call a test-supplied plain function pointer held in an `std::atomic`. It is atomic because the callback fires on whichever thread takes the lock, including a second writer thread the test starts from inside the hook.

I expose this through a scoped `FileLockHook` that sets the pointer on construction and clears it in its destructor, the same way the other fixtures here install things, and it is non-copyable. A plain function pointer rather than a `std::function` keeps the atomic load trivial; tests pass captureless lambdas and share state through statics. The hook is told the descriptor, so a test can match the file behind it, for example the backup, and can tell "took the lock" apart from "about to wait". The test should check that the second writer really waited, and that the final file holds both the inserted game and the typed comment.